The purge screen builds its "整理開始" and "終了" buttons by hand, and the registration forms build their "登録" and "終了" buttons the same way. The object names, the 96-pixel minimum width, the right-aligned layout and the close wiring are all repeated in each place. Screens drift apart when one copy is edited and another is not. The button row at the foot of every such screen should be built in one place and behave identically everywhere.

Right now `PurgeScreen` creates two `QPushButton`s. It names them Command1 and Command2, gives each a minimum width of 96, connects the first to `start` and the second to `QWidget::close`, and lays them out in a stretched `QHBoxLayout` at grid row 2. `RegisterForm::addButtons` does the same thing, except the caption is "登録" and it calls `registerRow`. The only real differences are the caption and what the action does.

So I'll add one free function in the register form's header: it takes the screen, the caption and a `std::function<void()>`, and returns the laid-out row. Both screens then add that row to their own grid. A free function fits better than moving the purge screen under `RegisterForm`, because the purge screen isn't a registration form. It has no done label and no register-then-confirm flow, so subclassing would drag in things it doesn't need.

The closures capture `this` and are connected with the screen as context, so the connections end when the screen does. The purge screen no longer needs `QPushButton` directly, and the header needs `<functional>` plus a forward declaration of `QHBoxLayout`.

The tests find buttons by the object name Command1, so those names have to stay exactly as they are. The purge test can be shortened with a helper that types the fields, sets the answers, clicks Command1 and returns the messages. It should still pin down the bad-date message, the cancel path leaving the file hash unchanged, and the confirmed delete count and backup file.